Unsaved typing in the record blocks is lost without warning. A click or arrow key on the record grid, the first/previous/next/last buttons, and the jump to the first row after a deletion all load another record straight over what was typed. When the window's layout rereads the grid, the selected row and scroll position can be lost. Photo blocks that a new record hides also stay hidden after the bill is unlocked for design. Leaving a record with unsaved typing should ask first. A layout reread should keep the blocks, selection and scrolling. An unlocked bill should show all its blocks.

At present the grid's selectionChanged handler calls loadGridRow for whatever row becomes selected. It does not ask who selected it or whether the blocks hold unsaved work. The toolbar goes through selectGridRow, so the navigation buttons load over typed text in the same way. After a deletion the toolbar selects row 1, which can wipe a new record the user was typing. startNewRecord calls hide() on the widgets in prepared.hiddenBlocks, and nothing makes them visible again until billOpened builds the blocks anew. So a photo block's text box stays hidden when the bill is unlocked into design, and it also stays hidden when the block has since left the photo mode. reloadGrid is also the only way to reread the grid. It probably reports read failures and waits on a busy file, which is wrong for a reread the layout triggers on its own.

The selection model is the single place every grid path goes through: mouse, keyboard and program. So I will guard there rather than filtering events on the view. A mayDropTypedRecord check decides whether the shown record can give way. A click or key that the user then declines restores the previous selection from the deselected indexes, or clears it when nothing was selected before. That restore runs under a quietSelection_ flag so it loads nothing. A second flag, programSelects_, lets code that has already asked select rows without asking twice. goToGridRow wraps the ask and the load for the toolbar and returns false when the user keeps the record, so the buttons skip their scrollTo. showGridRowAsStored should ask the same way.

Deletion needs care. If the record being deleted is the one in the blocks, its edits have nowhere to be saved. recordDeleted clears shown_.changed for that id so the jump to row 1 does not ask. A pending new record is left alone, so the user is still asked before it is dropped.

For the layout's reread I will split reloadGrid into rereadGrid(quiet). reloadGrid keeps today's behaviour. rereadGridForLayout remembers the selected row's id and both scrollbar values, then rereads quietly and returns early if the read fails. It then reselects the row by id under quietSelection_ so the blocks keep their typing, and puts the scroll values back. Matching by id rather than by row number matters, because rows can shift. If the row has disappeared, nothing is reselected.

For visibility I will track the hidden photo blocks in photoTextHidden_ and stop hiding widgets directly. showBlocksByMode hides a tracked block only while the bill is locked and the block is still a photo block. It drops blocks that left photo mode from the set, and lockChanged calls it. billOpened clears the set because the widgets are recreated. An existing photo-box test changes as a result: block 2, once it leaves photo mode, is visible again and takes the focus, so the typing splits across blocks. Tests should cover several cases. Declining a grid click keeps both the selection and the text, and agreeing loads the row. The buttons should ask too. Deleting the shown record should ask nothing, while deleting during a new record should ask. Unlocking should show the hidden blocks and locking should hide them again. A layout reread should keep the selection, the scrolling and the typed text.